The end-to-end repair tests have grown noisy. Several checks take three or four statements to say one thing. Some names no longer fit: the damage functions are handed the bounds of the media data, but their parameters are named after the box. The concurrent-repair test keeps two parallel result vectors, a one-off struct and a copied input that it does not need. I want these tests shorter and plainer to read, with every check kept and none weakened. Where a failure message can say more, such as why a directory should hold only one file, it should.

I start with the init test. It declares an int only to have a non-null owner pointer to pass to OrvM4aInit. Any object with a stable address will do, so I pass the TempDir and drop the int. For the log it asserts on one getline and then expects a second getline to fail. I fold that into one condition: a line is read and no second line follows. The ends_with check on the banner still runs after it, because that condition is now an EXPECT and no longer stops the test. The algorithm include only served std::fill in one damage, so I check that nothing else still needs it before dropping it.

The Damage table receives mdat + 8 and the end of the box, which is the payload range, yet its parameters are named mdat0 and mdat1. I rename them begin and end and say in the struct comment that they bound the media data. HeaderWiped never needs lost0, since the caller already sets it to 0. I let the fill assign lost1 = 32 inline and leave lost0 untouched. For GarbageInAudio I advance lost1 from the midpoint while writing random bytes, so the loop itself defines the 5000-byte range and no separate assignment can drift from it. The byte written is still the low byte of the mt19937 output, seeded with 4242, so the damaged file stays the same.

In the frame test, mdatEnd is a hand-written big-endian shift. I replace it with a four-step loop that adds each byte at its shift, starting from mdat. The damaged input is written and repaired without a named local. I also swap the assertion on repaired.opened for an assertion on the stream list. A file that failed to open has no audio:aac stream, so that one assertion covers both and stops early either way. The survival loop gets an end variable so it stops writing at + size three times. The decode-error bound becomes one EXPECT that streams the count. A negative count then shows its value and cannot slip into the size_t comparison. The printed line loses the word "original" so it fits.

CompareWithOriginal decodes both files to mono before calling CompareAudio. I want the helper to take the two paths and decode them itself, which keeps that step in one place. The helpers file and its header still need a look to confirm that CompareAudio takes paths. The same goes for the LogTest messages helper, which now skips the banner.

The concurrent test has the most clutter. I make jobs a vector of damaged/sample pairs and use structured bindings in the runner. All codes go into one vector: the first half alone, the second half together. One EXPECT_EQ against an all-OK vector then reports every code at once. The shorter file was cut from the copy in work_/in, which tied the first job to whether Input had already run. I read Media("recorder-cut.m4a") directly and write the half to work_/shorter.m4a. The first job calls Input itself, so the copy is made in the initializer. round becomes a const char* to match the literals passed. Each output is still compared byte for byte with its lone run and must be larger than 10000 bytes. The snapshot check now says an intermediate file was left.

No behaviour of the library changes here, so the tests must still pass unchanged. The HeaderWiped and GarbageInAudio damages must produce the same bytes and the same lost ranges as before. The init test must still fail if the log gets a second line.